LandXML import and export ignore station equations (StaEquation, 断链). On import, an alignment's equations only produce a warning and its stations are read as continuous measure. On export there is no way to include equations, so a line designed with breaks in chainage loses them. I want import to recover the equations as a station-equation table, with the element and profile tables in design stations, when an equations output is asked for (`landxml-import --out-equations`). Export should accept an equations table (`landxml-export --equations`) and write one StaEquation per equation. Then such files round-trip without hand-correcting stations.

Today `AlignmentReader::ReadGeometry` notices StaEquation children only to push a warning that they were not handled and that stations are read as continuous measure. Nothing else in the reader looks at them, and `LandXmlImport` has no place to carry them. On the export side, `LandXmlText` writes the element table, and the profile when one is given, exactly as passed, with no StaEquation elements. So the file's continuous stations are all the user ever sees, and exporting design stations produces a wrong file.

I want reading and converting kept apart. `ImportLandXml` will always read the equations into a new `equations` table and an `internal` vector of optional staInternal values, and it leaves the tables continuous with the existing warning. A separate `UseDesignStations` then rewrites both tables through `StationEquations` and removes that one warning. The CLI calls it only when an equations output file is given. That way a caller without anywhere to put the equations keeps today's output and is still told the equations were skipped, instead of getting design stations it cannot interpret. I move the warning text into a constant so it can be found again. The stored warning is the alignment label followed by that text, so I remove it by substring match rather than by equality.

Reading the equations happens in a new `ReadEquations`. staBack and staAhead are required and scaled by `Metres()`, and staInternal is optional. `label_` is set to name the alignment's StaEquation so a missing attribute gives a clear `DataError`. The equations have to be in line order. I sort by staInternal with a stable sort, but only when every equation has one. With even one missing, a partial order could be wrong, so I fall back to the file's order. The table comes from `EmptyEquationTable` with one row per equation, filled through `NumberText`.

In `UseDesignStations`, a table with at most a header row means there are no equations, so I return early and leave the warning alone. Otherwise I build `StationEquations`, which is documented to raise `DataError` when the equations cannot be used. I then compare each given staInternal with the measure the equations imply. Where they differ by more than 0.001, I warn with the equation's 1-based index and both numbers. A disagreement is informative, not fatal, and the equations' own measure wins. The tables are converted by `ElementTableInDesignStations` and `ProfileTableInDesignStations`. I should check that these handle the joint convention the header promises: a row that ends at an equation ends at its back station, and the next row starts at its ahead station.

Export needs the mirror change. `LandXmlText` and `WriteLandXmlFile` gain an optional equations table, defaulting to nullptr so existing callers are unchanged. The element and profile tables are converted to measures before geometry is written. After the profile, one StaEquation with staBack, staAhead and staInternal is appended per equation. The CLI argument structs gain fields for the equations input and output files, and the import run checks the new output path along with the others.

The test should round-trip. Export the sample with its equation table and check the exact StaEquation attributes. Import again with an equations output and check that two equations come back and that no warning mentions StaEquation. The element start and end stations and the equation rows should match the originals when parsed as stations. Finally, import without an equations output: the JSON should have no equations count, and exactly one StaEquation warning should remain.